Two players that share one settings file and close at the same moment, for example at logout, can leave it holding one player's Play section and the other's window section. Each player's shutdown should write both its sections whole, one after the other. The test helper that saves the Play section in a loop has to be able to take part in this, so a test can check it.

Right now settings_writer takes exactly FILE and RUN. It saves the Play section in an endless loop, each value tagged with the run and round, and it only stops when the test kills it. That fits the test where a writer is killed partway through a save. It cannot stand in for a second player closing in step with a real one, though. It never stops by itself, and it takes no part in the write lock that FormDestroy is about to take through SettingsWriteLock before SaveSettings. So I'm adding two optional arguments. ROUNDS is parsed with std::stol, and when it is absent, rounds is -1, which keeps the old endless behaviour for the existing tests. "locked" is only honoured as the fifth argument, and only when ROUNDS is given. With it, every round constructs a SettingsWriteLock on the same path through a std::optional, scoped to that round, so the lock is held for one whole save and dropped before the next, just as a player holds it once at shutdown.

The argument count check has to change to accept 3 to 5 arguments, and the usage text has to change with it. A test built on this should pin down that, while the writer holds the lock, a player closing at the same time never leaves a mixed file. Probably it should also check that the writer's last tagged values appear together.